When a long value a row refers to cannot be found, the typed view currently gives empty text or bytes. That cannot be told apart from a real empty value, and only a table-wide count records the miss. Unanswered references should read as null in the typed view. Callers should be able to see, per column, how many were missed.

Today resolve_long_values turns any unanswered reference into text_or_binary of an empty string and bumps unresolved_long_values. The one exception is an unreadable tree, where the loop just continues and the reference's bytes stay as they are. multi_value_list in the typed path does the same for long elements inside a list, so a lost value looks like a real empty one. I want the typed view to give ColumnValue::null(). The raw view should keep its old behaviour: empty bytes normally, the reference itself when the tree cannot be read. I restructure the lookup so that a failed gather and an absent index fall through to one counting path. There I tell the raw cases apart by checking long_values_->ok().

A single total cannot say which column lost data, so I keep a vector sized by table.row_order and bump it per position. make_row_typed gains a missing vector that it passes per element. Recovered records need it too, so that caller makes a local one. Tests should check null in typed mode, empty bytes in raw mode, and the raw reference kept when the tree is unreadable. They should also check the per-position counts and the nulls inside a multi-value list.